On the main form, the date box `zaman` does not accept typed dates the way other date boxes in the app do. Clicking the toolbar button that opens bulk printing also ignores a date the user is still typing. The box should take typed dates like the others, and the button should use the typed date. If the text is not a valid date, it should refuse it and not go on.

Right now the form constructor only sets `zaman` to today's date. It never attaches the shared date-typing behaviour that the other date boxes use. SpeedButton6Click reads `ui->zaman->date()` directly and passes it as the `tar` variable to the bulk-print window. The button takes no focus, so clicking it never makes `zaman` lose focus. As a result, a half-typed date is never committed, and the print runs with the old date. I will call `ui::typeDates(ui->zaman)` in the constructor. At the top of SpeedButton6Click I will call `ui::finishTyping(ui->zaman)` and return early when it reports failure. That way a bad text is refused and the print window is neither closed nor reopened.

I could instead force focus away from the box before reading it. That would depend on focus-out handling, and a refused text would still fall through to the print. Checking the return value keeps the refusal explicit. The DateTyping helper now takes the typed text on Tab, Up, Down and the page keys and passes them on. This form probably needs nothing beyond including "DateTyping.h". A test should type a date into `zaman`, press the button without the box losing focus, and check that `tar` holds the typed date. A second test should type invalid text and check that the print window is not opened.